The login and sending windows are not checked for keyboard use. Nothing tests which controls Tab reaches, or whether focus stays in a sensible place when a button swaps with another, such as submit and pause. Tests need a way to drive Tab the way a user does and assert on the result.

The test helper header today has the dialog recorder and a way to open a logged-in main window, but nothing that presses keys. The sending test clicks submit and pause directly, so it never checks whether a keyboard user lands on the pause button after submitting. I want two helpers beside the recorder. One walks Tab once round a window from the focused control and collects each control it reaches. The other presses Tab until a target has focus and reports false if it never does. That needs a forward declaration of QWidget.

I send the key to the focused control, or to the window when nothing has focus, instead of calling focusNextChild, so the real key handling runs. Edge cases: a date control takes several presses, and a control may keep Tab for itself. So I stop the round after a run of presses that bring no new control, and I cap tabTo at a fixed number of presses so it cannot loop forever. The sending test then tabs to submit and asserts that pause, and then submit again, hold focus.